When I cancel a Delete of a very large folder, the job can go on well after Cancel. After stopping the removal it counts every entry still left so that it can report "N items are left", and on a huge tree or a slow mount that count takes as long as a walk of the whole folder. The job should end promptly after Cancel. When the leftovers cannot be counted quickly, the report should say the amount left is unknown and not make me wait. This applies both to deleting for good and to erasing from the trash.

Today countTree walks the folder below `name` through walkBelow and passes nullptr as the cancel flag. That walk cannot be stopped, so it always reaches the end. Both cancelled-delete paths call it right after removeTree returns cancelled: removeForGood and TrashStore::erase. On a large tree the count alone can take seconds, and all of that time falls after the user pressed Cancel. The header already promises that a cancelled job stops within a few milliseconds, and this count breaks that promise.

I want to give countTree a time budget. The stop test in walkBelow is already called once per loop iteration, so I'll make walkBelow take any stop callable instead of an atomic pointer. removeTree then passes a lambda that wraps its existing stopped(cancel) check, which keeps its behaviour the same. countTree passes a deadline check on a QElapsedTimer. Reading the clock costs more than handling one entry, so the check reads it only when count % 1024 == 0. That means it also fires at count 0, which is harmless. When the walk ends cancelled, countTree returns -1, the same value it returns when the folder cannot be read. partlyDeleted already treats left < 0 as unknown, so the message needs no new case. I prefer a deadline over threading the job's stop flag into the count: that flag is already set at this point, so using it would stop the count immediately and we would never get a figure. The callers pass a shared limit, a new jobtext::CountLeftMs of one second, and the header comment has to describe the new -1 case.

The existing cancel test for erase and for erasing from the trash should start a timer at Cancel and log how long the job took to end. That way a regression back to a full, unbounded count shows up in the test output, and the test keeps checking that nothing more disappears after the job has ended.